A caller that blocks waiting for a query's answer always has to go through the command queue. The session task then has to wake and dispatch that command even when it is parked with nothing else pending, which adds a hop and latency to every waited-on query. Waiting callers should be able to hand their query straight to an idle, connected session. Ordering must stay correct, so nothing may jump ahead of commands the caller has already queued, such as a stop. Answers and tags must still work as they do today.

Today SessionTask is built from a config, a command receiver, an inbox notifier and an executor. Every query reaches it through commands_, and handle(Event&, Outbox&) only adds frames to the outbox. For a caller waiting on a reply, that means a queue hop plus a wakeup before anything is written. I'll give the task a shared DirectLane that callers can write through while dispatch is parked, and store it as lane_ beside inbox_. I'm not adding a separate sender thread or a second queue. The lane keeps to one rule: it is used only when the caller's own queue is idle, so it cannot reorder against anything already sent. A Stop that is still queued keeps the lane shut, and a stopped session has to keep it shut too.

A frame written through the lane still has to be registered with the machine, or its answer never reaches the caller. Its tag must also come from the session's counter. So handle takes an Answers& to record requests that arrived directly. If a direct write stops part way, the worker has to send the rest of that frame whole and before anything queued meanwhile. Tests should check three things: a direct query gets its answer, later queued tags are larger, and a queued Stop makes try_send_direct refuse.